The delete command on the test-library toolbar can remove a record from a library that is no longer on screen. For example, after the joint tests hide the grid, the grid still holds the rows of the last listed library. It also acts on whatever row is selected, including the heading row. The confirmation only says "delete record N?". Deletion should only work on the library actually displayed and on a real record row. The question should name the library, the well and the test date, so the user knows exactly what will be lost.

Today `sc_num_Click` takes `Grid1->row()`, asks the bare `delete_question(n)` and only then looks up the library from `st.frame2_caption`. Nothing checks whether `Frame2` is visible. The joint tests hide the frame but leave the grid holding the rows of the library listed last, and the caption still names it, so a Yes deletes from a library the user cannot see. The row number is also never checked, so row 0 or a blank row passes straight through.

I will add a small `shown_library()` helper. It returns nothing when `Frame2` is hidden and otherwise resolves the caption. I will call `sync_from_widgets` first so the caption is current. The refusals come before any question: if no library is shown, the user gets a warning with an Ok button. If the row is out of range (less than 1 or at or beyond `rows()`), or its number cell trims to empty, the user gets the no-record warning. Otherwise `delete_question` now takes the library and the well and date text from columns 1 and 2 of that row, so the question quotes what the grid shows. I prefer gating on visibility over clearing the caption when the joint tests run, because the caption may still matter when the frame comes back.

While I am in this file, `show_read_failure` now takes the kind and a record source, so the `Grid1_Click` call passes `lib->kind` and `RecordSource::Library`. Tests should pin four things: both refusals show their exact texts and leave the files untouched, the heading row is refused, the question text names the library, well and date, and deleting from the electric library leaves the card library byte-for-byte the same.